When a save of the preferences is killed partway, it leaves a temporary file in the folder. That file is a full copy of the preferences, the saved password included, and nothing ever removes it. Such leftovers should be cleared at the next start or save. Separately, a preferences file that is cut short or corrupted is overwritten silently by the next save. It should be kept aside instead and reported once, so the loss can be noticed and looked into.

Today `replaceFile` writes to `path + ".XXXXXX"` via `mkstemp` and renames it over the file. It removes the temporary file only on a failure it sees. A SIGKILL between mkstemp and rename leaves the temporary file behind, and nothing ever cleans it. I cannot just delete every `prefs.dat.*` file, because another process's save may be in progress. So I put the pid into the temp name. A temp file is stale when its pid is ours (saves are serialised under the write mutex, so none of ours is running) or when `kill(pid, 0)` fails with ESRCH. The old pid-less name is still treated as stale. I clear stale files on every save, and once per folder on the first read of a run, under the same mutex. A test should fork, kill savers mid-loop, and check that the next load clears their files. It should also check that a file named for pid 1 survives.

Next, `readEntries` has to tell a file that holds bytes but does not unpack apart from an empty one. In the first case the save renames it to `prefs.dat.damaged` and logs one ERROR line before writing the new file. An empty file is not moved and not logged. The temp-file matcher must not mistake `.damaged` for a temp file; its suffix is seven letters, and a temp suffix is exactly six. The header comments and the new suffix constant document both behaviours.